At the window's minimum width, the timeline rows may not show their texts in full. The effect line and the category line of each row can be elided, clipped by the row, or pushed past its right edge, in the session detail and in the activity list. Nothing on the real desktop window checks for this today. Each such text should wrap onto as many lines as it needs and stay inside its row. It should never be cut or end in an ellipsis, because a person reading the timeline at a narrow size must be able to see what each event did.

The layout desktop tests already check the session detail at its top, that controls do not overlap, and that long paths show at most three whole lines. None of them narrows the window and looks at the timeline's texts. I want a test that resizes the window to `window->minimumWidth()`, keeps the height, and asserts that every effect and category line of each timeline row reads whole. It should do this in two places: the session detail, and the activity list after `openSection("activity")`.

I find the texts by their object names, `effectText` and `categoryLine`, using `namedItems`. For each one, I walk up parents until I reach the item named `timelineRow`. I only check texts that are shown and whose visible top and bottom match their full rect. A row the list has only half scrolled in is not something I can judge, so I skip it. For the ones I keep, I assert five things: `truncated` is false; `contentWidth` and `contentHeight` fit the item's size within half a pixel; the visible rect equals the whole rect; and the right edge stays inside the row. To make sure the test really looks at rows and does not pass on an empty screen, I require at least six checked texts in each place. Each place also gets a kept screenshot for review.

The session detail starts at its top, so the timeline rows may sit below the fold. I wait until `sessionTimeline` has a nonzero `count`, record its `contentY`, and move the pointer over its center. Then I send repeated wheel-down clicks through xdotool, which is how the real desktop scrolls. The list coasts after the clicks, so I poll until `contentY` has moved past where it started and has held the same value for three polls in a row. Only then do I measure. Guessing a scroll position would miss rows, and calling `scrollIntoView` on each row would not follow what the list actually does.

While scrolling, delegates can be recycled out of the window while the QPointer to them is still alive. So `settledGlobalRect` in the shared fixture has to treat an item with no window as gone, not map it to global coordinates. That belongs with the fixture change. The `face` helper in this file is also needed by the contrast test, so I move it into the fixture as a const member and delete the local copy.

If the QML does not yet wrap these texts, for example if they use elide, a fixed width, or a row that does not grow with wrapped lines, this test should fail until they wrap within the row's width. Those delegates still need a look.